The scanner tests use 64-bit token offsets as string positions and lengths without converting them. Where std::size_t is narrower than std::uint64_t, as on 32-bit targets, this gives narrowing warnings, and the build may fail under warnings-as-errors. The test helpers should work cleanly with the string's own size type on every platform.

PlaceOf takes its offset as std::uint64_t and passes it straight to std::string::substr. In Heard, t.from.at and t.to, the offsets the scanner reports, go unconverted into PlaceOf, std::to_string and in.substr. Both fields are probably 64-bit. On a target where std::size_t is 32 bits, each of those uses that reaches substr is an implicit narrowing conversion, which compilers flag. The values are always offsets inside the test input string, so they fit in its size type.

I change PlaceOf to take std::size_t, since all it does with the offset is slice the string. In Heard I convert from and to once, with static_cast, and use those locals everywhere, with a short comment saying why the cast is sound. I keep the scanner's position type 64-bit and do not change it to fit the tests. The message still prints the same number through to_string, so expected outputs stay the same. The existing tests cover this: they only need to build without warnings and give the same results.